When a table import collects refusals across several tables, the messages table still writes its changes if its own rows are fine, even though rows elsewhere in the same import were refused. Any refusal should leave the messages unchanged, matching the heading and options tables.

Today MessagesTable::Import notes how many refusals the vector already holds when it starts. After checking its rows it returns early only if that count grew. So the function ignores refusals that other tables, or earlier steps of the same import, already added. It then copies the staged texts into the messages and the NVR image. The heading and options tables follow the same pattern, so a multi-table import can partly apply while the user is told that rows were refused. I want the rule to be that any refusal in the vector stops the write. That means checking refusals.empty() and dropping the saved count, and doing the same in HeadingTable and OptionsTable so all three agree.

This changes the contract. The vector passed in has to start empty for each import. Otherwise a stale entry blocks a valid import. Callers probably already do this, but I need to check them. I also need to check whether tables imported before the refused one have already written their changes, because this change alone does not undo those.

A test should pass in a vector that already holds one refusal together with valid message rows, and assert that the messages and the NVR copy stay unchanged. A second test should show that the same rows with an empty vector do apply.